A name file saved as UTF-8 instead of GBK is not recognised today. It should be converted to GBK when the program starts, keeping a backup and telling the user. If some character cannot be held in GBK, the file should be left as it is and the user told which line is at fault. Renames should then be refused with a message.

The Messages interface that the name file uses to report to the user is growing two calls. One reports a conversion done, with the path and the backup. The other reports a refusal, with the path, the line number and that line's text. Every Messages implementation has to override both, or it will no longer compile. That includes the real MessageBoxes, the recording and silent doubles in the unit tests, the fuzz counter and the recording boxes in this UI test helper.

In this helper I record each call as a plain string, "converted: path -> backup" and "not converted: path line N: text". Tests can then compare the whole list of boxes shown, in order, without any dialogs. I build strings from std::string with QString::fromStdString and feed the line number through arg. A test should pin down the exact single message at start for a UTF-8 file carrying an emoji. It should also check that the window title and the other names still read, that the unmappable character shows as "?", and that a rename is refused with a "not saved" message that mentions UTF-8. Finally the file's bytes must stay unchanged.